The overscan enlargement in WarpToQuad is computed inline, so callers cannot ask what factor is used or where the enlarged corners land. Callers need to get those values directly, so they can match or test the warp's geometry exactly, without duplicating the float arithmetic.

Right now WarpToQuad converts A, B, C, D into two std::array<float, 4> buffers. When Overscan is set, it works out the factor inside that function: 1.05, plus 0.15 × (1 − FitScale) when FitScale is below 1, rounded through StoreSingle. It then scales each corner about the centroid, also rounded through StoreSingle. None of this is reachable from outside. Anyone who needs the same numbers would have to copy the Extended-to-single rounding steps, and those copies would drift. I'll declare a small corners struct plus two functions in the header, OverscanFactor and OverscanCorners. WarpToQuad will call them, so one implementation serves both the warp and any outside caller.

The arithmetic has to stay bit-for-bit the same: the same rounding order, the centroid computed in Extended and stored as float, and the same FitScale < 1 threshold. A FitScale of exactly 1 or above should give 1.05 rounded to float. The header comment should state the formula. Tests should pin the factor at FitScale 1, 0.5 and 0, plus the corners of a non-square quad, and check that WarpToQuad's output is unchanged.